The folder requester test currently waits a fixed 200 ms after the dialog appears and then presses OK, on the assumption that the dialog will have selected its initial folder by then. On a slow or busy machine that assumption can fail and the test turns flaky. Even when the pause is long enough, the test never checks that the dialog actually opened on the requested folder. It only checks the returned path. The test should wait until the dialog really shows the initial folder as selected, and it should fail clearly when that selection never happens.

Today the answer callbacks in FolderRequesterOpensOnTheFolderAndAddsOneSeparator call note_while_open, sleep for 200 ms, and press IDOK. The comment says the selection arrives through the dialog's own start-up, so the sleep is only a guess at how long that takes. If the tree view hasn't moved its caret to the initial folder before OK is pressed, the chosen path can differ, and a failure would show up only as a mismatched path. The root case for "C:\\" uses the same blind 200 ms sleep.

I'll replace the sleep with a polling helper. It finds the dialog's SysTreeView32 child through the existing FindChild and match_class enumeration, then repeatedly asks for the TVGN_CARET item via TVM_GETNEXTITEM and reads its text with TVM_GETITEMA into a 260-char buffer. It returns true as soon as that text contains a given substring. It gives up after 500 polls spaced 10 ms apart. A bounded loop keeps a broken dialog from hanging the test. Matching a substring instead of the full path is necessary because tree items show display names, not full paths. "tw_fold" is the temp_folder prefix, and "C:" should appear in the drive item's label. Both names are probably reliable but still worth a quick check. If the tree control isn't found, the loop doesn't run and the helper returns false. The TVM_* and TVITEMA declarations need commctrl.h.

In the folder loop, the helper's result goes into a flag captured by the callback. After helper.join(), the test expects that flag with a message naming the initial path. This checks both the trailing-backslash and bare forms of the folder separately from the returned-path comparison. For the root case I only wait; I don't assert the result, since the drive label format is less certain, and the existing equality check on "C:\\" still covers the outcome. The bracket and found() checks stay as they are.